The code follows no single formatting style. Function bodies open their brace on its own line, access specifiers sit flush with the class, and some one-line loops and bodies run past the wanted width. One consistent, tool-enforced style would keep reviews about substance and not about layout.

This header declares FormatArg, which wraps one Sprintf argument, and the variadic Sprintf template that forwards to FormatPrintf. The code works. The problem is purely layout. The `public:` and `private:` labels start at column zero, and Sprintf's body opens with a brace on its own line. Other files have the same habits: Allman braces on free functions and members, single-statement `for` loops kept on one line, and short inline bodies such as FrenchDateTimeNow. A style that places braces differently, indents labels, and splits long lines makes all of these churn.

I'm reformatting the whole tree in one go, not file by file. That keeps the history noise to a single change, and the formatter can then be enforced. In this header that means attaching the opening brace to the Sprintf signature and indenting the access labels by two spaces. No tokens change. The only check is that everything still builds and the existing tests still pass without modification.